Operations on several messages at once (moving or copying to a folder, marking read or unread) should go through the undo history like single-message actions, so the completed part of a batch can be undone. They must keep their current guarantee: stop at the first message that fails, name that message in the error, and leave every message either done or where it was, never lost or duplicated.

Today the batch calls live in cFolderStore. TransferMessages, DeleteMessages and MarkMessagesRead each run a shared runBatch helper over plain file paths. The helper stops at the first failing step, keeps that step's result, and records the finished paths in done and their new locations in newPaths. DeleteMessages sends anything outside Trash to Trash as a transfer. The undo history works on cMessageRef values, a folder plus a file name, so it probably has to resolve paths back into refs. It also can only record what it was told completed. I want the loop to run inside the history so each completed step is recorded exactly, and an undo then covers precisely the part that went through. Wrapping the folder-store batch from outside would keep two layers that both track partial progress. So I remove the folder-store batch functions, runBatch, its functional include and the FolderStoreTest case. Callers, header declarations and cBatchOutcome still need a look.

The new history test should pin the same contract in terms of refs. It transfers four inbox refs to Work with a vanished third. It checks that done equals the first two, that both new refs exist, that the error text contains vanished.qrz, and that mail4 is still in place. It then marks the two moved messages read with the vanished ref between them. Only the first should be done and read, and the second should stay unread. The old checks for a blocked target and a duplicated delete are not carried over, so that coverage needs to be restored somewhere.